Test runs and rename runs still resolve new names in the process's current folder. This makes the CLI depend on an earlier folder change having happened, and it can act on the wrong folder if that is ever skipped. Plan and rename should both work against the folder the chosen files belong to.

In this CLI file, Plan calls PlanTestRun with the selected paths, listing rows, count text, file system and a quiet observer. RunRename calls ExecuteRenames with files, rows and exclusions. ExecuteRenames then opens a FolderHandle on fs.CurrentFolder(). Both calls therefore rely on the process's current folder. The rename-back side already moves to an explicit folder: it uses FolderOf(path) and WholeFolderPath instead of ChangeFolder. The window now passes openDialog.WorkingFolder, and its tests set WorkingFolder instead of changing folder. So the CLI should pass its folder explicitly too.

Planned already carries planned.files.folder. I'll pass that to PlanTestRun, and pass `folder` to ExecuteRenames in RunRename. That uses the overload that takes a working folder, documented as a path ending in '/'. I'll keep the old overload, which falls back to CurrentFolder, for callers I haven't converted. I still need to check that the folder the CLI's file gathering produces ends in '/', and that the PlanTestRun signature matches. A test should run a rename from a different current directory and check that the target folder's files are renamed.